Three test and benchmark sources each hand-write an LV2 atom sequence of MIDI events, and each does it with its own pointer arithmetic: the plugin-instance test helper, the real-time allocation test and the plugin benchmark. They differ in how they compute where the next event goes, and only the test helper has convenient note-on and note-off builders. I want one shared way to describe timed MIDI events and write them into an atom buffer, used by all three. Any fix to padding or layout should then land in one place, and new tests should not have to copy the byte-level code again.

Today this header defines `tMidiAt`, a frame plus a byte vector, along with the `NoteOn` and `NoteOff` builders and a private `WriteSequence`. That method writes into `mAtom`: it sets the sequence type, sets the size to the body header, zeroes unit and pad, and appends each event at `&sequence->body + atom.size`. Each event gets its frame, the MIDI event URID and its bytes, and the size grows by `lv2_atom_pad_size(sizeof(LV2_Atom_Event) + bytes)`. The allocation test and the benchmark repeat this logic by hand. They compute the write position as buffer start plus `sizeof(LV2_Atom)` plus size, which gives the same address. The benchmark also needs a form that writes an empty sequence.

I'll move the event type, the builders and a free function into a common header. The function takes the buffer, the sequence URID, the MIDI event URID and the events. A free function fits better than a method on `tLv2Instance` because the test and the benchmark drive raw descriptors and own their own `std::vector<std::uint64_t>` buffers. The function should probably take that vector type, which `mAtom` likely is as well; that still needs a check. `Run` then calls the shared writer with `mAtom`, `mSequence` and `mMidiEvent`. The allocation test rebuilds its five alternating note-ons and note-offs plus the controller at `frames * 5 / 6` as event lists. The benchmark builds its chord once and passes `{}` for the silent blocks.

The writer does not check buffer capacity, so callers still have to size their buffers, just as before. In the allocation test, building a `std::vector` for each call allocates. I need to confirm that `WriteNotes` runs outside the counted region, or the test will start failing. I also need to check whether `<cstring>` is still needed in this header. A test should pin down the layout: the header size on an empty list, the padded size per three-byte event, and frames, types and bytes read back through `LV2_ATOM_SEQUENCE_FOREACH`.